Screen reader users cannot work the flash card deck the way sighted users do. A reader cannot trigger a control's default action, so it cannot press Следующий or В начало, toggle the reveal check box, or pick a page tab. Revealing an answer changes nothing the reader announces about the check box. When the page changes, the reader is not told which page tab became selected. A reader's default action should do exactly what a click does. The check box should be described by the answer it reveals. Every page change should announce the newly selected tab.

Today the accessible node interface exposes a role, a name, some states, children and TakeFocus. The change kinds it can report are Structure, Name, State and Focus. TTabControl::ChangeCurrent reports only a Structure change on the tab list, so the current page's tab gains its selected state without any event that says so. Nothing lets a reader invoke a control, and nothing carries the revealed answer beyond the answer text node itself.

I'll add three things to the node interface: DefaultAction, DoDefaultAction and Description. I'll also add two change kinds, Selection and Description. The semantics of the default action should be "exactly what a click does", not a separate behaviour. TControl gets None and a no-op. TButton reports Press and TCheckBox reports Toggle. For these pressables I expect to route the action through the same Clicked path a click uses, so the two cannot drift apart. TTabItem reports Select, and its action does what clicking the dot does: the dot's page becomes current and the dot takes focus. One edge needs care. Selecting the current page's tab changes no page, but the focus still moves, so the action must still behave like a click. Graphics, panes and the root window stay at None, and acting on the root must not change the page. A control on a hidden page must ignore its action, just as it cannot be clicked. Toggling card 2's box while page 1 shows must leave it unchecked, and pressing card 2's Следующий must leave the page alone.

For the description I'll add TControl::SetDescribedBy, linking the box to its answer text. The box's Description is that text while it is visible and empty otherwise. The answer keeps a back-pointer (describes_) so that its visibility changes can raise a Description notification on the box, once per toggle rather than once per property touched. Each card's box is linked to its own answer only.

For selection, ChangeCurrent additionally notifies Selection on the new current page's tab. The Win32 bridge maps this to EVENT_OBJECT_SELECTION. The previously selected tab is no longer known there, so it also sends a state change for every member of the tab list. Description maps to EVENT_OBJECT_DESCRIPTIONCHANGE. The Qt tree maps the two to SelectionAdd and DescriptionChanged. The FakeNode used in bridge tests must implement the new pure virtuals, and its miniature page gains matching actions and a description.

The tests should pin behaviour, not mechanism. A parameterised case list covers Следующий, the check box toggled both ways, another page's tab, the current page's tab, and В начало from page 120. Each case checks the reported action kind. It then builds a fresh deck per outcome and compares page, focused control name and card 1's reveal after a click against the same after DoDefaultAction. It also asserts the outcome differs from doing nothing, which catches a no-op that would trivially match. Other tests cover None on graphics, panes and root, and hidden controls ignoring actions. The description test checks the text, the single Description notification per toggle, and per-card independence. Finally, for four ways of changing page, exactly one Selection notification arrives, on the now-current tab, and that tab reports itself selected.